The background-mode menu ("Poz.Geom...") in the page editor should show, with its mark, which background mode the open page currently uses. After another mode is chosen, reopening the menu should mark the new mode instead. No test checks this today. A regression here would leave the user unable to tell which mode a page has, so the behaviour needs to be held in place by a test.

I want a test that reads the mark straight off the screen rather than trusting internal state. For each entry of dui_PozGeometria, it checks a thin strip at the left edge of the entry's obdlz for the MARKED colour and collects the entry's hodnota. Collecting values rather than indices matters, because the entries' values do not follow their positions: the second entry, "Simple", sets background_mode to 2. On "p les 4", opening the menu from item 5 of dui_M should mark exactly {4}. I use a vector so that a second stray mark also fails. After choosing "Simple", I move the pointer to the middle of the screen, reopen the menu and expect {2}, with the menu still on screen. That catches a mark that is only set once when the menu is built, and a menu that fails to reappear.

Separately, the screen's key and character handlers still carry the dialog's own logic. While a dialog is up it swallows every key, and Enter or Esc answer it. A typed character the name cannot hold is refused with a message. I'm moving that into the question module beside PX_Odpoved, declared in its header, so the screen just asks whether a dialog took the key. The include of the name header probably becomes unnecessary in the screen file; that needs a check.